When a stored formatted text is cut off partway through an item's own fields, loading it throws, but the item that was half read is never freed. The sanitizer build reports this as a leak. Loading should free that item on every exit path, and a test should cover the truncated case. A few tests also trip compiler warnings and should be quietened.

Today CFormatText::LoadFrom makes each item with CreateFormatItem and holds it as a raw pointer. It deletes the item by hand when the sum fails or when the item's range is rejected, and pushes it onto m_items otherwise. But item->Serialize can throw when the input runs out, and then nothing deletes the item. LoadFormatItemsFromBuffer has the same shape inside its catch-all. Adding a catch just to delete would duplicate the cleanup. Holding the item in a std::unique_ptr frees it on every path, throw included, and the manual deletes go away. The item is released only at the push_back into m_items. In the buffer loader, get() is enough because a clone is pushed.

The test builds a stored text with one item, truncates it to 12 bytes so the cut lands inside that item's fields, and expects the load to throw int. Under the sanitizer this pins down that no leak remains. I also rewrite the self-assignment `a = a` through a reference, and take typeid of references rather than of dereferenced smart pointers, probably to silence compiler warnings.